When saving a setting fails, the error the interface receives carries only a fixed message ("… に書き込めません") and a log string naming the failing system call with its strerror text. The interface cannot tell a read-only filesystem from a missing directory, a link loop or a permission problem without parsing that string, which is fragile and locale-dependent. The error should report the underlying system error number, or zero when no system call failed (for example, an entry the file cannot hold), so the interface can explain the cause in its own words.

Today every failure of a system call during a profile write goes through `ErrnoText`, which turns the call name and errno into "call: strerror" text. That text becomes the `Reason()` of a `ProfileError`. This happens in four places: the replacement in `Replace`, the `access` check in `CheckExistingIsReplaceable`, and the `readlink` and `open` steps in `WriteIniFileValue`. The errno is used only for that text and is then lost. The only way to recover it would be to parse `Reason()`, which would break as soon as strerror wording or locale changes.

I'll give `ProfileError` an integer system error, defaulting to 0, with a `SystemError()` accessor. The default keeps every existing two-argument throw compiling, and those throws mean "no system call failed", such as an entry the file cannot hold. Subclasses per errno would be heavier and would still force the interface to branch on types. I'm also replacing `ErrnoText` with a helper, `SystemFailure`. It builds the whole `ProfileError` from the user's path, the call name and the errno, so the reason text and the stored number always come from the same value. The throw sites then become `throw SystemFailure(...)`. `what()` stays `ProfileWriteMessage(path)`, and the sites that had `userPath` keep reporting that path rather than the resolved target.

One edge case: 0 now means "not a system failure", so every system failure has to carry a nonzero errno. At the `access`, `readlink` and `open` sites the error is nonzero by construction. `ReplaceFailure::Error` defaults to 0, though, so I still need to confirm that `ReplaceFileContents` always fills it in when it reports a failure. The header needs the new constructor parameter, the member, the accessor and a comment naming typical values (EROFS, ENOTDIR, ELOOP, EACCES). Other code that throws `ProfileError` probably needs no change, but it is worth a look.

Tests should check the following:
- A write blocked by a read-only file reports EACCES, with `Reason()` starting "access: ".
- A path running through a regular file as if it were a directory probably yields ENOTDIR.
- A symlink loop probably yields ELOOP.
- A rejected entry reports 0.
- `what()` is unchanged in all of these cases.